The edit-text widget tests each build their own monospace fake font by hand: a fake face set, a font-list scope, acquiring a font, then releasing it and re-running the UI test platform init in teardown so that later tests get the real faces back. This boilerplate is fragile and is probably repeated across widget tests. The fixture should get its fixed-width test font from one shared helper that manages its own lifetime.

Today the EditText fixture's SetUp builds a FakeFaceSpec covering the characters 32 to 126 with a 10-unit advance, and it also sets spaceAdvance to 10. It registers the spec as "FakeMono", opens a CFontListScope, checks that the scope is ok, and acquires that face at size 8. TearDown has to undo all of it in order: release the font, delete the scope, and call InitUiTestPlatform to put the real faces back. If another test forgets that last step, every later test quietly runs against the wrong faces. I would rather hold one member object that owns the scope and the font and cleans up in its destructor. Then the fixture only asserts that the font exists and hands it to e.font, and it needs no TearDown. Because the helper is a plain member, it is constructed before SetUp runs. It is destroyed after CEditText, since e is declared later.

The helper has to give exactly the same metrics as before. The caret and scroll tests (firstVisible, Home/End, deletions) probably depend on 10-unit glyph and space advances at size 8. It must also restore the real faces on destruction, as the old TearDown did. Widget tests that use the fake font inline, checkbox layout perhaps, still need a look so they can use the same helper.